Jem's strike moves (the rushes, the held charge strike, the rising strikes and the counter stance) each keep a private copy of values and helpers that Jem's other move files also need. These include the special-move draw priority, the gauge afterimage setting, the first-frame check, the "let a started slide or jump run" rule and the ballistic jump setup. Jem's spin grabs already read these from the shared Jem moves header. The strikes should do the same, so a tuning change applies once to all of Jem's moves. Behaviour must stay the same frame for frame.

Right now the strikes file defines its own PRIORITY of 6 and an AFTERIMAGE of 4 for its gauge moves. It also has its own FirstFrame test (step 0, tick 0), a KeepMotion that calls DeclareStop once MotionRuns reports the motion has ended, and a Jump that calls SetMotion with facing-scaled dx, the given dy, 0 and 4, and MOTION_BALLISTIC. It also declares PRIORITY_GAUGE as 7 and SPECIAL_GAIN as 25. The rushes and rising strikes pass PRIORITY to ShowStep. Charging and Stance pass AFTERIMAGE to SetAfterimage. RisingStrike and Counter call Jump at their jump step and KeepMotion on every other frame.

The spin grabs file already includes the Jem moves header and uses its namespace. It is dropping its own PRIORITY 6 in favour of PRIORITY_SPECIAL, and its own AFTERIMAGE 4 as well. So the same numbers sit in at least two places, and it is easy for them to drift apart. The fix is to include the shared header in the strikes file, add the using-directive, and take the priority, the gauge afterimage, FirstFrame, KeepMotion and the jump setup from there.

I could instead copy the grabs file's old pattern and keep file-local constants with matching values. That is what caused the duplication in the first place. I could also push these helpers into a cross-fighter family header, as the grabs now do with the tap-defence GrabReachTiming. But the priority, the afterimage count and the jump's ballistic parameters are Jem's own tuning. A Jem-level header is the right scope. StepStarts, Ballistic, Slide and DashDust stay local for now, because I only know that this file uses them.

The jump is the piece most likely to go wrong. In the shared header it is called Hop, and I need to confirm that Hop does exactly what the local Jump did. It must multiply dx by facing, pass dy straight through, and use 0 and 4 for the next two arguments with MOTION_BALLISTIC. RisingStrike relies on that motion kind, since Ballistic() decides its posture. The same care applies to the other shared names. PRIORITY_SPECIAL must be 6 and GAUGE_AFTERIMAGE must be 4. The shared FirstFrame and KeepMotion must keep the same conditions. Because of the using-directive, a local name in the anonymous namespace that matches a header name could cause ambiguity or quietly shadow the header. So the local copies have to be deleted, not left in place.

The local PRIORITY_GAUGE and SPECIAL_GAIN go away as well. If code further down this file still uses them, the header probably supplies the same names. I need to check that their values match (7 and 25), or the build will break, or worse, the timing will shift without any error. The gauge FLASH, STRIKE_SOUND, RISING_SOUND and CANCELS_17_19 stay local. Once this file reads from the header, I should also look at Jem's other move files for more private copies.

For testing, nothing should change in play. A frame-by-frame replay of each strike should match the old recording. That covers both strengths of the rush, the charge strike, both rising strikes, and the stance with its counter. The checks should cover the draw priority passed to ShowStep, the afterimage set on the first frame of Charging and Stance, and the jump velocity and motion kind at RISING_JUMP_STEP and COUNTER_JUMP_STEP, facing both left and right. They should also cover the frame where DeclareStop fires once the ballistic motion ends.